When writing a spreadsheet or creating its folder fails, the operator sometimes sees English from the system or the spreadsheet library, such as "File exists" or "Invalid argument", mixed into otherwise Portuguese messages. Every failure reason the operator reads should be in their own language, including for unusual error codes.

Today the xlsx writer appends LibraryWords(error) to its reasons, which puts libxlsxwriter's English text in parentheses after the Portuguese. The XlsxWriter tests even expect strings like "(Worksheet name is already in use)". The folder for all the cards is made with create_directories and no error_code, so a failure probably reaches the operator as the library's English exception text. I am dropping LibraryWords altogether rather than translating the library's sentences. LibraryReason's default case instead gives the Portuguese text plus the numeric error, so an unknown code can still be told apart.

SystemReason has to cover the codes a file operation can really hit, and it needs a Portuguese fallback for anything else. The test goes through EEXIST, EINVAL, ENOTSUP, EAGAIN, ENXIO, ENOMEM, ENOLCK, ESTALE, ENOTEMPTY and an odd 4095. It checks that each reason is non-empty and never equals strerror. The folder failure should use its own MakeFolderReason, and the XlsxWriter expectations lose their English tails.